On a terminal the program's final results disappear when it ends, because the alternate screen is torn down. People want a normal ending to leave the final screen and a summary text on the terminal, or on standard output when that is redirected, so results survive. The test platform must be able to check that text.

The window seam is growing a call that hands over text to be kept once the program ends normally. The terminal side stores it and writes it after the normal screen returns. Windows already keeps its screen and the page keeps the results beside its screen, so for them the call does nothing. Here on the memory platform, every window call is logged into window_calls as short strings like "Beep(n)". I don't want the kept text in that log. It is long, and tests need to compare it whole rather than pick it out of a mixed call list.

So I give MemoryState a separate kept_after_exit vector and append each call's text to it. A nullptr becomes an empty string, matching the terminal's handling. I also add a KeptAfterExit() accessor next to WindowCalls(). The seam says a later call replaces the text, but I record every call. That lets a test see the sequence and check that the last entry is the one that counts. Tests should pin down that the text arrives unchanged, that nullptr gives an empty string, and that window_calls stays free of it. The header comment here needs updating too.